When a movie window shows a codec-decoded frame, the picture is converted twice: once by the file service into a bottom-up bitmap, and again into the window's own 32-bit image. For 4:2:0 YUV codecs such as MJPEG and MPEG-4, the decoder's picture should go straight into the caller's image. The pixels must stay identical, and callers that want a plain bitmap should see no change.

Today WYXAviFile::GetVideoFrame either runs its own decoder or calls AVIStreamGetFrame on the stream's frame object. It hands back a header and bits that the window then copies or converts into its 32-bit image, so every picture from the file service is converted twice. The file service is gaining AVIStreamGetFrameDeferred and AVIStreamConvertFrameInto. I want GetVideoFrame to take an optional rowsPending pointer that defaults to null, so existing callers keep calling AVIStreamGetFrame and behave as before. When the pointer is given, I use the deferred call, and when it comes back set the bits are not the picture. I also reset the flag to false at entry so early returns and the built-in decoder path never leave it stale.

A new ConvertVideoFrameInto(i, dst, stride) bounds-checks i, requires m_video[i].frame, and forwards to AVIStreamConvertFrameInto. It returns false when nothing is pending. The window code probably needs a look so it honours the flag. A test should compare the window's image with the bitmap GetVideoFrame gives for the same frame, at the start, after jumps both ways, and when stepping on.